Source formatting across the mask elements, UI, image and test code is inconsistent. Qt includes sit before project headers in some files and after them in others, and line wrapping differs from file to file. Bring the sources to one formatting style so that reviews stop picking up whitespace noise.

In this file the Qt headers QFileInfo and QPainter come right after the own header and before the project headers under mask/. Some of the project's other files, such as the image code, already put project headers first and Qt system headers after them. The paintEvent call that builds photoRect_ also wraps its QRect arguments earlier than the wider column limit allows. Neither issue changes behaviour; it is only layout. The fix is to apply the shared formatter rules: the own header first, then project quoted headers, then angle-bracket Qt headers as a separate block, with wrapping filled up to the column limit.

Editing only this file by hand would leave the others drifting. So I run the same reformat over logo_bar, static_text, push_button, mask_manager, the picture drawing code and the tests. The ordering has to stay compatible with each header being self-contained, since Qt includes now come later. A clean build and an unchanged test run are what confirm that nothing semantic moved.